The shared test fixture carries more than it should. Its process starter has its own way to set extra environment variables for the child, and it merges them over the test's environment by hand. Only one caller uses this, to set the locale for the host. Meanwhile, a test that needs to wait until a process it did not start has ended keeps a private copy of the /proc polling and kill-on-timeout logic, which other tests will want too. The fixture should start children with the test's own environment. Waiting for a process to end, within a bounded time, should be a shared fixture helper.

Today `start_process` takes `options.environment`, a list of NAME=value entries. It builds a merged envp: the given entries come first, then every entry of `environ` whose name is not among them. It then calls `execvpe`. That is a fair amount of merging code, and `execvpe` is a GNU extension. The only user I know of sets `LC_ALL=C.UTF-8` for the host. That caller can call `setenv("LC_ALL", "C.UTF-8", 1)` before starting the process, so I drop the `environment` field and the merging and go back to plain `execvp`, which passes the inherited environment. The cost is that the locale setting now stays in the test process after that call. I probably want to check that no later test in the same binary depends on `LC_ALL` being unset.

The fault test that checks that the tools of an interrupted run have ended has its own lambda. It reads `/proc/<pid>/stat`, takes the character two places after the last `)`, and treats a missing or malformed file as 'X'. It polls every 10 ms, up to 3000 times, and SIGKILLs the process if it is still there. I move this into the fixture as a static `wait_until_ended(pid)` that returns whether the process ended, either gone ('X') or a zombie no one has reaped yet ('Z'). On timeout it still kills the process, so a failing test does not leave a stray `sleep 300` behind. The caller then shrinks to a single `EXPECT_TRUE(wait_until_ended(started))` with its message. The bound stays the same: 3000 polls of 10 ms, about half a minute.

This relies on `read_text` giving an empty or short string when the stat file is gone, so that a vanished pid counts as ended. That is how the old lambda already behaved. A zombie counts as ended on purpose, because the helper is about processes the test cannot reap. The tests to watch are the fault test, which should still pass and leave nothing running, and the host tests, which should still see the UTF-8 locale in the host.